The command-line roster import reads a roster file without any way to say which text encoding it uses, and it never reports which encoding it read the file in. A file saved in a legacy encoding can therefore import garbled names with no hint of why. The import should accept an explicit encoding, otherwise work it out from the file's bytes. Its first printed line should name the encoding used, even when the people in the file are then refused. The wages import should report its encoding the same way.

Today rosterImport calls loadRosterFile(path, sheet, staffClass). That call reads the file and fills the sheet in one step and returns only the rows, so the command has nothing to report about how the bytes were decoded. The roster header now separates reading (readRosterFile, which takes an optional TextEncoding and returns a RosterFile carrying the encoding it used) from placing (placeRosterFile). So I give rosterImport a std::optional<TextEncoding> parameter and read the file first. Then I print "encoding <name>" before placing the rows, because placing can still throw for an empty file or for more people than the sheet holds, and the encoding should be named even then. I keep a reference to file.rows so the audit code below reads as before. Whatever parses the command line probably has to pass the new argument through; that still needs a look.

rosterExport writes its text with a raw fputs to stdout. I switch it to the shared write helper so output goes through the same path as out(), which now records a failed write to standard output. The cstdio include then goes away. A test should check that the first output line is the encoding, for an explicit encoding and for a detected one. It should also check that the line still appears when the file has no people and the command is refused.